A text export page accepts any delimiter and quote. A conflict shows up only when the writer refuses it at run time, with a message about session keys. A delimiter that holds the quote, or a quote that holds the delimiter, is never caught, and the file comes out unreadable. The page should warn in its own terms before export starts.

Today TTxtExportOptions::ApplyToWriter maps "None" to no quote inline and hands the writer the delimiter name. TTxtWriter::CheckTarget only refuses an empty delimiter or one equal to the quote, and throws messages naming "DestDelimiter" and "DestQuotedBy". The page can't reuse that check. It throws instead of returning text, speaks of keys, and needs the writer's own state set first. I am splitting it into static pieces: DelimiterOf turns "TAB" and "WHITESPACE" into real characters, and DelimiterProblem takes a keys flag that picks between key wording and page wording. With those, the options class can offer a static SettingsProblem on raw page values. QuoteOf replaces the inline "None" test so both paths convert the quote the same way.

DelimiterProblem also has to catch containment in either direction. For example, a delimiter of `","` holds `,` and a quote of `"'"` holds `'`. An empty quote is fine with any delimiter that is not empty. The export controller's ValidateOptions shows the problem as a warning and stays on the page. Tests should pin each case in both wordings, with "TAB" and "None" converted first.